The table of expected host parameters (the eight float parameters with their AAX identifiers, display names and normalised defaults) and the checks run against each one live only inside this one test file. The product's effect-parameters object is now its own class, registered in the effect description in place of the generic one, and it needs to be checked against exactly the same names and defaults. I want one shared source of truth for these expectations so that every host under test is held to the same list, and nobody has to keep copies in step by hand.

Today this file declares its own `HostParameterCase` (a `mivotest::NamedCase` with `id`, `parameterName` and `defaultNormalized`) and lists the eight cases, from "par1"/"Target" to "par8"/"Surr. Ch. Order", inline in `INSTANTIATE_TEST_SUITE_P`. The body of `CarriesTheNameAndNormalisedDefaultOfItsDescriptor` asks the effect for the value kind, which must be `Float`. It also checks that the parameter is automatable, that `host.parameterName` matches, and that the default normalised value equals the expected default after narrowing to float. Last, it checks that `host.value` reports that same default. Nothing is wrong with these checks. The problem is that they can only be reached from here, while `CSRVMivoPlugInAAX` now backs the `EffectParameters` proc pointer and should meet the same descriptor contract.

The obvious shortcut is to copy the struct, the table and the assertions into a second test file. That gives two tables that will drift apart the first time a default or a display name changes. Another option is to make this fixture generic over the plug-in type. That would tie the two suites to one fixture shape, even though they probably build their hosts differently. I'd rather move the case type, the table and the assertions into a shared test header under `aaxtest`. It would expose an array that `testing::ValuesIn` can take directly and a helper that takes the host and one case. Each suite then keeps its own small `TEST_P` that calls the helper, and `mivotest::CaseName()` still names each instance from the case's name, so the generated test names stay the same.

There are a few points to watch. The old body used the fixture's `effect()`, but the helper only receives `host`. So the host type probably has to offer the effect-parameter queries itself, and that needs a look. The `ASSERT_EQ` on the result of the value-kind query now sits inside a helper that returns void. On failure it only returns from the helper, which is acceptable here because nothing in the caller runs after it. The float narrowing of the expected default has to move into the helper exactly as it is, or the exact-equality checks will start failing on defaults such as 0.4 or 0.8333… that float cannot represent. The table has to be a sized array, or something `ValuesIn` accepts, and it has to be defined so that including the header from several test files does not break linking.

The tests must keep pinning the same facts for all eight identifiers. Each parameter's kind must be `Float`, it must be automatable, its display name must match, and its default must be the float-narrowed normalised value, which must also be the current host value. The second suite against the product plug-in should then run this same list unchanged.